The benchmark file measures mklogcall against copying, sorting and listing the same shuffled call log, but nothing measures the report page for a call log. We now have a way to turn an input file into a report page, and we want to know what it costs next to the conversion technicians already run on the same log. Please add a benchmark that times making the report page beside mklogcall in the same run, on the same log. It should report both times and their ratio, so that a slow page shows up plainly.

The existing benchmarks share a workspace holding a shuffled "calls.bin". BM_MklogcallBesideCopy times the conversion with manual timing over three iterations and reports a `ratio` counter. No benchmark covers vorn::report::page_for_file. That function reads the whole file, judges the input kind from its bytes and builds a page. For a binary log of at least kLogcallSize bytes, that page is probably call_log_page.

I am following the existing pattern rather than timing the report in isolation, because the ratio against mklogcall on the same machine and run is the useful number. Each iteration first runs mklogcall into out.txt, in.txt and reject.txt, and calls SkipWithError with its message if it fails. It then times page_for_file on the same log with a PageInfo named "calls.bin", and skips with `why` if that call fails. The manual iteration time is the report's time only. Both totals are accumulated, and the counters report_ms, mklogcall_ms and ratio are computed from them, with ratio as report over mklogcall. DoNotOptimize on the page data keeps the work from being discarded. I need the include for report/report.h, and the build target probably has to link the report library; that still needs a look.

There is an edge case: page_for_file reads with fopen in binary mode, so the log has to exist before the first iteration. The shared workspace should have created it already, but I will check that. There is nothing to assert beyond skipping on errors. The benchmark pins down the cost, not the correctness of the output.